The benchmark's sample record writes its result as the literal string "Update Success!". If the wording of that status ever changes, the benchmark keeps measuring a string that real records no longer contain. The sample should take its result text from the same source the product uses. It should also follow the broker helper to its current location.

This benchmark builds sample records in sampleRecord(k) and hard-codes the result field as "Update Success!". Everything else in the record is plausible fixture data. The result string is different, because it is meant to mirror the status text the real tool emits. A typed copy can drift from the product without anyone noticing. I'll build the field with StatusText(StatusCode::UpdateSuccess) from ops/status_text.h, so the benchmark always carries the product's current wording. I'd rather do that than keep the literal and add a comment. I'm assuming StatusCode::UpdateSuccess currently maps to that same text. I should confirm it, so the measured record size stays unchanged.

The broker helper the benchmark uses now lives at harness/broker.h, not support/broker.h, so the include moves with it. Nothing else in the record changes. Afterwards I should check that the benchmark still builds and links against the status-text code. A small check that the sample record's result equals StatusText(StatusCode::UpdateSuccess) would keep it honest.